The line-for-line comparison test between the nearby list and the plain reference build wastes time. The plain reference build decodes the whole beacon database into records on every call. The test calls it once for every centre, radius and unit combination, so the same database is decoded over and over even though it only changes per database case. Each database should be decoded once per case and reused across all the combinations, so the test runs faster. What the test checks must stay exactly the same.

At present plainNearby takes the raw database bytes and calls recordsOf<BeaconRecord> itself, then loops over the records to compute distances and build lines. In TheListIsThePlainBuildsLineForLine it sits inside nested loops over centres, radii and the imperial flag. The database only changes in the outermost loop, so every inner call re-parses identical bytes. That repeated decoding is the cost. It tells the comparison nothing new.

I'll change plainNearby to take an already-decoded const QList<BeaconRecord>& rather than the QByteArray, and drop its internal decode. In the test I'll decode once per database, right after t.write("ndb.dat", d.database), and pass that list to every call. I could cache the decode inside plainNearby, but that would be hidden state in a reference helper whose whole point is to be obviously plain. Lifting the decode to the caller is simpler and keeps the helper a pure function of its inputs. The loop body already works over a QList<BeaconRecord> named beacons, so the parameter can take that name and the body stays as it is.

Nothing about the comparison should change. The records come from the same bytes through the same recordsOf call, and centre parsing, the unit conversion and the line building are untouched. Any other caller of plainNearby would need the same adjustment, so I should check for those. No new test is needed. The existing EXPECT_EQ checks on records and lines must still pass for every database, centre, radius and unit, and that confirms the reference output is unchanged.